The test that walks every field value of every channel in two locales has a name and comment that only restate the loop. They don't say what it protects: the decoder's reuse of formatted readings. Readers can't tell why it matters or what a failure means.

The test loops over all 256 field values for every channel. It uses a point separator and a comma separator (comma with "," and "."), taken in turn, and expects each decoded reading to equal what FormatReading gives. Its comment and its name, EveryFieldValueOfEveryChannelInTurnOfLocales, describe only that loop. The real reason for it is that the decoder formats each channel's 256 possible readings once and reuses the texts. Switching locales in turn is what would catch texts formatted in one locale being reused in the other, or a stale entry for some value.

I'll rename it to ReadingCacheMatchesFormatReadingForEveryValueAndLocale and rewrite the comment to state that the cache must agree with FormatReading for every value and both locales. The body already pins down that property, so I'm not adding a separate cache test. The assertions stay as they are, and nothing outside this test needs to change for the rename. Other test files are being moved onto shared file helpers at the same time, but that is unrelated to this test.